The list control maps every row of a query result one-to-one onto rows of its grid model, so very large results become a problem. The row count is cut off at the int limit, and a grid with that many rows probably runs into trouble with its own pixel-based scrolling. The control should let the user scroll, jump with Ctrl+Home/End, and select by id anywhere in a result of any size, with the correct rows painted. A selected row should stay selected after the user scrolls away and comes back. Only a bounded number of model rows should exist at any time.

Today `runCurrentQuery` and `onCountKnown` call `setRows(min(total, INT32_MAX))`, so the QTableView's model claims the whole result. Everything below uses model rows as result rows: `SelectedID`, `ColumnText`, `RowCount`, `ClickHeader`'s guard, `selectGridRow(int)`, and the Home/End handling in `eventFilter`. Batches are already read lazily by page, and memory stays bounded. The weak point is the view itself. A table of tens of millions of rows probably breaks once section heights are summed into ints, and nothing past INT32_MAX can be reached at all.

I will give the model a window instead. It holds at most `windowRows` rows starting at `base`, and it tracks the full count separately as `resultRows`. The grid's own vertical scroll bar only covers the window. So I hide it once the result exceeds the window and add a QScrollBar of the control's own next to the grid. That is why the layout becomes an HBox with no spacing. This bar spans `0 .. resultRows - visibleRows()`. Its value is int, which is still a limit, but it is far better than the view's pixel arithmetic. I could instead keep one huge model and fake uniform row heights, but that fights QTableView everywhere. A model reset on a window move is cheap by comparison, because pages are keyed by result row and survive the reset.

The two bars have to follow each other without looping. When the grid scrolls (keys, wheel), `onGridScrolled` mirrors the value into my bar under a QSignalBlocker. If the grid is within a quarter window of an edge and more of the result lies beyond it, it queues a single `moveWindowAround(TopRow())` on a zero-delay timer. The timer matters because the key or wheel event the grid is still handling should finish against the old model first. When my bar is dragged, `onScrollBarMoved` just scrolls the grid if the target fits in the window, and otherwise recenters the window around it. `SetWindowRows` enforces a floor of 40 rows. Viewport resizes recompute the page step.

Selection is the delicate part. A window move resets the model, which drops the selection. So `moveWindowAround` first saves the selected ranges and the current row as result rows, moves, then reselects whatever falls inside the new window. A single current row that falls outside becomes `heldRow`. `selectedRow()` then returns it, `SelectedID`, `ColumnText` and `SelectedCount` (which reports 1) honour it, and it is restored when the window returns. A multi-row selection outside the window is not kept. Any key press or mouse press clears `heldRow`. `selectGridRow` takes an int64 and calls `showResultRow` first. Home/End targets row 0 or `resultRows - 1` and moves the window there. With Shift, the anchor is remembered as a result row beforehand and clamped into the new window. `SelectRowByID`'s page scan passes the int64 position straight through.

In `SelectRowByID`, the old `inFlight.insert(-1)` sentinel blocked every batch. Since the model now reads backward pages on a cursor of its own, I mark only the forward cursor busy with `busy[0] = -2`. I clear it afterwards only if it is still that sentinel. On the model side, `setResultRows` and `moveWindow` have to exist. `pageVisible` must add `base`, and the model calls back into `updateScrollBar`.

A test should set a small window, for example 1000 rows, over the full order-lines result. It should check that the model never exceeds the window and that the bar's maximum plus its page step equals the row count. It should jump with `ScrollToRow` to rows near the start, middle and end, and check `TopRow`, the bar value and the painted top cell. It should drive the grid's own bar near its edge and see the window move. It should press Ctrl+End and then Up, and check the selection survives scrolling away and back. Finally, it should select an id far outside the window and check that it lands on the screen.